The benchmark reports the P1 sequencer timing (1000 steps of delay 1 at 1 ms) but not two things we care about. It never measures how quickly a real click on Pause stops the relay writes of a fast run. It also never says whether the sequencer's thread actually got real-time scheduling or fell back to ordinary scheduling. We want the report to include a pause-latency figure with a 50 ms target, plus a line giving the scheduling the thread received. Both should appear for the offscreen run and for the Xvfb runs, idle and under load, so that a slow stop or a refused scheduling class is visible.

Today measureSequencer runs the P1 passes and returns only the span statistics and the 99th percentile of onset errors. sequencerRowOnXvfb launches this binary with --sequencer-figures under xvfb-run. The child prints four numbers and the parent turns them into one row. Nothing exercises Pause, and nothing reads whether the sequencer thread is real-time. The run now plays on the sequencer's own thread, which is probably why Bench's wait loop reads the model state without a lock. I make that poll take model.mutex() before reading timerEnabled, and I read it through the model rather than through form->model().

For the pause figure I want the path a user actually takes: a mouse press and release posted to Button35, not a direct call to a handler. That way event dispatch and the button's clicked signal are included. I use a program of 3000 steps of delay 1, select the last row, and start with Button34Click. A single-shot timer at 300 ms posts the two QMouseEvents at the button centre and records the posting time. A lambda on clicked stamps when the handler ran. The driver's trace sink stamps every "write" record. The sink is probably called from the sequencer thread, so lastWrite sits behind its own mutex. The effect time is the later of the handler stamp and the last write, measured from the posting. That catches both a slow handler and a stray write after the click.

Edge cases. If the click never arrives, the loop gives up after 10 s and the result is -1. The row then fails, because it requires the value to be at least 0 and at most 50. After the handler runs, I keep processing events for another 100 ms so that any write that slips past the pause shows up in lastWrite before I read it. handled is written on the GUI thread and read on the same thread, so it needs no lock. I release with Qt::NoButton as the buttons state, since that is what a real release reports.

isRealTime() comes from the sequencer; I only report it. The note says either "real-time (SCHED_FIFO, lowest priority)" or "ordinary (SCHED_FIFO refused; fell back)". That row always passes, because a refused scheduling class on a CI box is information, not a failure.

measurePause runs once, at the end of measureSequencer. SequencerFigures gains pauseMs and realTime. The child protocol grows to six numbers: the last two are pauseMs and realTime printed as 0 or 1. The parent checks for exactly six numbers. The Xvfb function becomes sequencerRowsOnXvfb and returns a vector with the timing row, a pauseRow and a scheduling row. Its error paths wrap the single failure row in braces, and main appends each returned row. For the offscreen run, main still pushes only the sequencerRow from measureSequencer. The pause and scheduling figures are computed there but not added as rows. I should decide whether that is wanted, or whether main should add those rows too. I also need a look at the existing comment above sequencerRowsOnXvfb, which now sits over pauseRow. The new includes are QMouseEvent, QPushButton and mutex.

What pins this down: the benchmark run itself. A pause row at or under 50 ms on idle and busy Xvfb, and a scheduling line present. The model tests alongside check that the threaded run plays on time and stops at pause, with a recording driver and no window.